The CR LF text sent to the web page is turned into LF line ends by a private copy of that conversion inside the page's text helper. Other places (the file writer, the command line, the editor) use their own versions. The rules are the same in principle, but nothing ties them together. I want every front end to use one conversion: each CR LF becomes the wanted line end, and a lone CR or LF stays as it is. That way the page text cannot drift from the others.

Today `PageText::WithLf` looks for each "\r\n" and copies everything up to it. It then restarts one byte later so that the LF is kept. A lone CR or a lone LF passes through unchanged. `Format` uses it for the formatted text, and `DecodeFile` uses it for the decoded file. The shared `FromCrLf(text, LineEnd::Lf)` is meant to do exactly this. It skips any CR not followed by LF and replaces each CR LF pair with a single LF. So I can drop `WithLf` and call the shared function in both places. `PageText` then only turns byte offsets into UTF-16 offsets of the LF form, and its comment should say only that. I also have to make sure this file includes the header where `FromCrLf` now lives inline, not the old decoder declaration.

The cases I check for identical output are a CR at the very end, a CR followed by some other character, and CR CR LF. In the last case both versions keep the first CR and collapse only the final pair. The bigger risk is `Utf16Offset`. Its offsets must stay consistent with the text the page receives. That means it has to treat only CR LF as collapsing to one unit, and count a lone CR as a unit of its own. I still need to read it once more to be sure it matches these rules.

A test should feed texts with CR LF, lone CR, lone LF, a trailing CR and CR CR LF through both `Format` and `DecodeFile`. It should assert that the bytes equal the old conversion's output. It should also check that the bold ranges' UTF-16 offsets still land on the same characters in the LF text.